The runtime's scheduler ticks on a fixed timer even when nothing is due: about four times a second with no user endpoints, and much faster once a single writer exists, even if that writer has no readers. That wastes CPU on quiet processes. A quiet runtime should sleep until something is actually due, at most about once a second. It must still respond promptly to new discovery traffic: a newly discovered participant should hear from our SEDP endpoints within a fraction of a second, and a HEARTBEAT sent to our SEDP readers should be answered just as quickly.

Today the tick period depends only on whether user endpoints exist. The current test pins this: with no endpoints it expects 3 to 6 ticks in a second, and after one writer slot is added and the period is raised again, 35 to 55. The writer in that test has no readers and has nothing to send, so those fast ticks do no useful work. The only thing they buy is low latency for whatever happens to arrive, because any queued HEARTBEAT, acknowledgement or repair leaves on the next tick.

What I want is a runtime that sleeps as long as its due times allow, with an idle limit of roughly a second, whether or not endpoints exist. The obvious alternative is to keep a fixed short period and just lengthen it. That either keeps wasting wake-ups or makes responses slow. So latency has to come from waking the tick when work appears, not from polling. A wake mechanism already exists and coalesces wake-ups into one tick, so I can rely on it rather than add a second path.

Two places create SEDP work outside the tick and must wake it. The first is `introduce`: after SEDP, the type-lookup writers and the new-participant answer have seen a newly discovered participant, the new proxies' first HEARTBEATs and acknowledgements are queued. I'll call `raise_tick_wake` there so they go out now instead of at the next idle tick. The second is `handle_sedp`: after the SEDP stack handles a datagram, its readers may owe an ACKNACK or its writers may have been asked for repairs. I'll compute the stack's next due time inside the lock, through a new `sedp_due` helper in a tick-due header, and pass it to `wake_tick_for`. That way the tick is woken only if it would otherwise sleep past that time. Other handlers that queue work outside the tick probably need the same treatment, and I still need to check them.

The first test is rewritten around this. With no endpoints, and again with a writer that has no readers, I allow at most 4 ticks in 2 seconds. Then a crafted peer announces itself to the metatraffic port. Within 200 ms it must receive an ACKNACK or HEARTBEAT from one of our SEDP publications or subscriptions writers. Next, the peer sends three HEARTBEATs to our SEDP publications reader, about 1.5 seconds apart, each announcing sequence number 1 with an increasing count so none is discarded as a repeat. Each must draw an ACKNACK that asks for that sample (bit 0 set) within 150 ms.

I repeat the HEARTBEAT check three times on purpose. A single check could pass by luck if a periodic tick happened to fire just after the send. Three independent checks are very unlikely to all line up with an idle tick that comes about once a second. To build these messages I'll add small helpers: `heartbeat_body` fills a HeartbeatSubmessage, and `one_submessage` wraps one submessage in a MessageBuilder from the peer's prefix. If the builder refuses the submessage, `one_submessage` returns an empty buffer, and the missing answer then fails the test visibly.

The wake-up test also changes, because its tail assumes the old idle pace. After the wake-up stream it currently expects 3 to 6 ticks in a second. At the new pace I'll measure over 2 seconds and expect between 1 and 4. The lower bound still shows that the idle timer runs, and the upper bound shows that the wake-ups left no chain of extra ticks behind them.